A download that trickles data in far below the configured low-speed threshold (LowSpeedLimit / LowSpeedTime) should fail and leave no file behind, but today it keeps going. Downloads need to honour those limits so that a stalled or crawling server cannot hang the fetch indefinitely.

DownloadToFile builds its Transfer from the URL alone, so whatever low-speed settings the service is configured with probably never reach this handle. I am passing Transfer::Limit::Download so the transfer applies the download limits. I still need to check that Transfer reads LowSpeedLimit and LowSpeedTime for that mode. The failure path that deletes a partial target also needs a look, because the test expects the file not to exist afterwards.

There is a second issue in the step callback. PerformInSteps currently runs it every 100 ms, and it pumps messages only once per received chunk. A slow trickle therefore leaves the UI unpumped while nothing arrives. I am shortening the step to 10 ms and adding one pump when no chunks are pending. The test scripts a reply that sends 1 byte per second against a limit of 100 bytes over 1 second. It expects Fetch to return false and the target file to be absent. TearDown stops the trickle so the server thread does not outlive the test.